When the scan captures a streaming playlist (an HLS .m3u8 or a DASH .mpd, whether recognised by its MIME type or by its file name), the page only gets the record and its details, never the playlist text itself. Without the text, the page cannot list the segments or variants the playlist points to, and that is the main thing users want from a playlist. I want the page to receive each accepted playlist's body once its load finishes. Bodies that are too large to hand over, or that fail to read, should be reported as such rather than silently missing.

Today CaptureResponse builds the record, stores it in host.m_results and calls the page's "addResult". Right after that it sends "addResultDetails" from the DetailsReader the delegate passes in. Nothing looks at what kind of resource it is beyond the filter, and nothing reads the response body. A playlist arrives as an ordinary record, and its contents never reach the page. Capture has no hook for asking the engine to read a body.

Capture should decide what is a playlist and when to ask for the body. How to ask is engine work, so it should stay with the delegate. I'll give CaptureResponse a second callback, a BodyRequest, next to the DetailsReader and call it after "addResultDetails". I'll call it only when the response is accepted, is not a redirect (a redirect has no body worth reading) and passes IsPlaylist. IsPlaylist takes the MIME type, cuts it at ';', trims trailing blanks and tabs, and compares it without case against the HLS and DASH types. If that fails, it checks the file name for a .m3u8 or .mpd ending, again without case. A bare "m3u8" with no dot, or "stream.mpd.bak", must not count. The callback can be empty, so I check it before calling.

The body arrives later and asynchronously, so I need a separate entry point, CaptureBody, that turns what the engine reports into a ResultBody and sends it as "addResultBody". There are three outcomes. If the bytes are there and within kMaxPlaylistBody, the body is sent as text. If bytes came back over the limit, or the engine flagged tooLarge, the message says tooLarge. Otherwise an error is sent, with a fallback message when the engine gives none. The delegate will ask for one byte more than the limit so that an oversized body is still detected. The bytes can be anything: invalid UTF-8, embedded NULs, quotes. The JSON writer needs valid UTF-8, so I run them through counted conversions, win32::ToUtf16 and then ToUtf8 on a string_view. That keeps NULs and turns malformed sequences into U+FFFD. AppendQuoted then escapes the NUL as \u0000.

Outside this file, the delegate needs a body handler that drops a body from an earlier scan. The window needs a scan number, and it must record sent bodies so they can be replayed. The header needs ResultBody, the limit and the JSON function.

Tests should pin IsPlaylist across a table of types and names, including parameters, mixed case and near misses. They should pin the exact JSON for text, an empty body, bytes that are not UTF-8 with a NUL and quotes, too large by flag and by length, an engine error and an error with no message, and check that each output parses. They should also check that the body is requested only for accepted, non-redirect playlists, and not when the filter rejects the response.